Test literals across the suite write German text as Windows-1252 byte escapes such as "F\xE4hlt" and "Pr\xFC" "fen". This reflects an earlier assumption that model strings hold code-page bytes. The model text now appears to be UTF-8. The tests should use readable UTF-8 literals that match what the application actually stores and displays.

The row-action tests build entries named "F\xE4hlt" and "Pr\xFC" "fen". Those are single Latin-1 bytes, and the split literal exists only so that \xFC does not absorb the following "f" as a hex digit. The companion changes suggest entry text is now kept as UTF-8. The list test now reads cells through LVITEMW and converts them with Utf8OfWide. Field checks now expect kGreeting to come back unchanged rather than converted byte for byte. If that holds, a lone 0xE4 byte is not valid UTF-8, and these entries would carry malformed text into the model, the balloons and the history lines. So I write the names as plain "Fählt" and "Prüfen". This assumes the source file is saved and compiled as UTF-8, which probably needs a check in the build flags.

The tests here compare against scenario behaviour, not the names themselves. Changing the literals should leave the assertions untouched. The point is that umlauted names pass through start and check paths intact. The same sweep applies to the other test files, where expected messages such as "enthält" are now UTF-8.